When an item is planned, the result records only how far its drawing reaches up and down. How far it reaches left and right is never recorded. Anything that needs the item's full on-screen footprint has to guess the horizontal extent. Examples are repainting only the changed area, skipping items outside the visible region, and hit testing. A guess goes wrong when lines, boxes, half-circle rows or remark text spill past the item's nominal columns. Each planned item should report a complete bounding area, with the same pen-width and margin allowance already used vertically.

Right now every drawing operation goes through `addOp`, which takes only a top and a bottom value. It widens that span by half the pen width (zero when the pen is `Qt::NoPen`) plus `kMargin`, stores the result on the op, and folds it into `plan.top` and `plan.bottom`. Each caller reduces its geometry to two y values. `addLine` passes y1 and y2. `addBox` passes the normalized rect's top and bottom. The half-circle loop passes yS ± r. `planRemark` works out a vertical span for the text. Every x coordinate is thrown away before it reaches the plan, so the plan cannot describe its horizontal reach.

The simplest fix is to have `addOp` take a `QRectF`. Most callers already have a rectangle, or two corner points that form one. I will normalize the rect, so reversed lines and inverted boxes still come out right. Then I grow it on all four sides by the same half-pen-plus-margin amount. From that one rect I fill `op.top`/`op.bottom` and the plan's top, bottom, left and right. I could instead add two more scalar parameters, but that doubles the chance of swapping arguments at every call site, and the rect form says the same thing more clearly. Each op keeps only its vertical span, as it does today. I am not giving ops horizontal fields because nothing here needs them. `ItemPlan` itself needs new `left` and `right` members, which have to be declared alongside `top` and `bottom`. The first op initializes them and later ops extend them with min/max, the same way the vertical bounds work now.

For the callers: `addLine` builds the rect from its two endpoints. A horizontal or vertical line gives a zero-height or zero-width rect, and that is fine because the adjustment still gives it thickness. `addBox` has to copy `op.rect` into a local before moving `op` into `addOp`. Each half circle is centred at xL + i·W/50 + r with radius r, so its box runs from xL + i·W/50 with width and height 2r.

The remark is the hardest case. For rotated text, the old code only moved the bottom to box.top() + box.width(). I will use a rect anchored at the box's top-left with width and height swapped. Whether that anchor matches the horizontal extent the renderer actually produces depends on the pivot it uses. That probably holds, but I still need to check it against the painting code. For unrotated text, I unite the box with the font metrics' bounding rect for the same flags, then apply the `th` slack. Until now `th` went only on the bottom. I will keep it there and also add it on the left and right, since glyphs and wrapped lines can overhang sideways as well. One degenerate case needs attention: a box with no height but some width. The union has to behave sensibly there, and Qt's `united` only substitutes the other rect when one side is completely null. So I will confirm the result still covers both the box and the text.

Beyond this file, any consumer that culls or repaints by the plan's bounds can now use the horizontal extent too. That is worth a look, but I will not change those consumers as part of this.

Tests should cover several cases. A line drawn right-to-left should give left/right bounds that include half the pen width and `kMargin`. With `Qt::NoPen`, the bounds should include only the margin. A row of half circles should have its plan bounds span from the first circle's left edge to the last circle's right edge. A word-wrapped remark longer than its box should push the bottom, and the sides by `th`, past the box. A rotated remark should report its swapped dimensions. The existing vertical results should be unchanged for lines, boxes and half circles.